When a PDF is imported, every page turns into a JPEG picture and its words are thrown away, so nothing in an imported book can be searched. The import should be able to keep each page's words, in reading order and placed on the page picture, matched to the pages it produces. A page whose text cannot be read should still import normally and simply have no words. Callers that do not want text should not pay for reading it.

Today makePageFile renders each page with the converter, writes the JPEG and reports an outcome of rendered, blank or missing, with a reason. recordPage then appends a FlashPage and notes failed or blank pages. No text is kept anywhere. PDFDocument is about to gain pageText, which returns the page's words placed on the rendered picture. So the import side needs an optional way to gather that result per page and hand it on in page order.

I'll carry a PageText inside PageResult and fill it only after the JPEG is written and only when iCollectText is set, so imports that don't need search stay as cheap as before. makePageFile is noexcept and pageText can throw PagewindException. A text failure must not turn a rendered page into a failure, so I'll put the call in a small textOfPage helper that catches the exception, logs a warning with the page number and reason, and returns an empty PageText. pageText takes a zero-based index while pageNumber is one-based, hence pageNumber - 1.

recordPage pushes result.text for every page, whatever the outcome, so iPageTexts stays parallel to pages(): the n-th entry belongs to the n-th page, and missing or blank pages just get an empty entry. generatePages clears iPageTexts along with the failed and blank lists. The header needs setCollectText, pageTexts() and the two members. A test should check that pageText gives words in reading order with ligatures expanded and hyphenated line ends marked, the first word's box covering its ink even on a rotated page, and that a page with no words gives an empty result.